Loading a big address list into the address list model is slow. Every row has its street and house-number sort key computed from scratch, although many houses share the same street and many share the same house number. Building the list should cost much less while the sort order stays exactly as it is now.

Right now setAddresses walks every address and calls MailDrops::AddressOrder::of(address.street, address.number) once per row. That parse is probably the costly part of a reset. Its inputs repeat heavily, because streets recur across many houses and numbers like "1" or "12a" recur across streets. Caching on the whole street-and-number pair would barely help, since those pairs are mostly unique. I'd rather split the key. I can build the street part by calling of() with an empty number and the number parts by calling it with an empty street. Then I cache each in a QHash keyed by its own text and assemble each row's order from street, lastNumber and numberBefore.

This only holds if of() computes the street part without looking at the number, and the number parts without looking at the street. I still need to check that. The caches are local to the call, so nothing goes stale between resets. A test should load addresses with shared streets and numbers and check that the resulting row order matches what the per-row calls produced. It should include empty streets and empty numbers.